The failed-save tests each keep their own copy of the "run as ordinary user / run on a nearly full disk" setup. The copies can leave the process as nobody, with a tiny file-size limit, or with a read-only folder after an early failure. I want one shared, self-restoring way to do this in the test support code, so a failing case cannot spoil later tests.

In this file RunAs and the As enum sit in an anonymous namespace. For FullDisk it reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to 100 bytes, runs the action, then puts things back by hand. The same block is repeated inline in the correction dialog test and in the shared expect-failed-saves helper. In every copy a failing ASSERT_EQ returns with SIGXFSZ still ignored, and anything thrown between setting and restoring skips the restore, so later tests run with a 100-byte file cap. The chmod of the read-only folder back to 0755 is also undone only at the end.

I am moving As and RunAs into testsupport. The limit becomes a FileSizeLimit object whose destructor restores the old limit and handler. It also caps the new soft limit at the hard limit, so setrlimit does not fail. ReadOnlyFolder does the same for the folder mode. OrdinaryUser now aborts if it cannot regain root, since every later test would otherwise run as nobody. This file then only needs using-declarations, and csignal and sys/resource.h can go. The existing failed-save cases should still pass, and a later test should still be able to write files larger than 100 bytes.